The save dialog opens wherever the platform chooses, and the extension of the chosen file type is only added after the user confirms, so the overwrite question can be about a different file than the one written. The dialog should open in the folder of this run's last save, or in the user's documents, proposing a bare name. It should add the selected type's extension itself.

Today `DesktopDialogs::saveFile` takes a `suggestedName` and relies on `QFileDialog` to ask before overwriting. It turns the classic "description|pattern|…|" filter into Qt's form with a local `qtFilter`, and it keeps nothing between calls. Because nothing adds the extension inside the dialog, the overwrite check probably looks at the name as typed, not the name with its extension. And since no folder is remembered, each save starts over.

I'll use a `QFileDialog` instance in save mode and keep its default suffix in step with the selected filter through `filterSelected`. I'll preselect the filter that matches the proposed name. The header gets a private `saveFolder()` and a `lastSaveFolder_` member. `saveFolder()` returns the last folder while it still exists as a directory. Otherwise it falls back to the documents location, or to home if documents is empty or missing. `lastSaveFolder_` has to be set after an accepted save.

I'm renaming the parameter to `proposedName` to match what it is now. Filter parsing, default suffixes and preselection move into a shared module so that `ScriptedDialogs` behaves the same way. Tests should pin down that the scripted dialog records the proposed name. They should also check that a typed name without an extension gets the preselected filter's suffix, and that an empty or unmatched filter adds nothing.